When an element being edited names a material the loaded price list no longer contains, the form shows nothing selected. On saving it then complains that no material was chosen. The user cannot save the element's other values. The form also never says which material is missing. The form should show the missing material, noting it is not in the current price list. The user should be able to pick another material or save with the old one unchanged.

Today SelectMaterialText returns false and leaves selected at -1 when no entry matches the element's text, and nothing records that text. On saving, ChosenMaterial sees no selection and tells kNoMaterialChosenText. An element whose material was dropped from the price list therefore cannot be re-saved unless another material is picked. I'll keep the unmatched text in a new FormField::missing. ShowMaterial clears it, tries SelectMaterialText, and stores the text on failure. SetMaterials clears it too, because a new list invalidates it. The view still needs a look so it renders missing plus kMissingMaterialSuffix in the list's place while nothing is selected.

On saving, TakeMaterial writes ObjCislo and the entry text when something is selected. With nothing selected and missing set, it returns true and leaves the caller's strings untouched. Only with neither does it tell the error. I'm not widening ChosenMaterial, because it returns a record and there is none to return. The concrete forms probably need to switch to ShowMaterial and TakeMaterial. Tests should pin down these cases: a missing material keeps the old values, picking an entry takes the new material, and an empty choice with nothing missing still errors.